The index writer's tests exercise inserts and removals in fixed, scripted shapes, but nothing checks that an arbitrary interleaving of many inserts and removals keeps the B-tree index correct. We want a test that runs a long randomized mix of growth and shrinkage against a known-good model. It should check the index is sound along the way, and after everything added is removed and the database reopened, that the index matches the original entries with its root back to a single leaf page. This matters because splits and merges interacting under churn are where corruption hides.

The existing tests drive the writer through predictable paths. One removes everything it added and checks that the pages are freed. Another empties an index and expects an empty root leaf. None mixes operations in a random order, so a split followed by partial removals, merges at odd boundaries, or removals from pages that just split are barely covered. I plan a seeded `std::mt19937` loop over a `std::set<Entry>` model seeded from `f.original`, plus a `live` vector of what I added so removals can be picked uniformly and swap-popped.

The step count is 12000. For the first 6000 steps growth wins about three times in four, then removal wins about three times in four, and growth is forced whenever `live` is empty. Keys are long random texts of 60 to 200 characters, so pages fill and splits come quickly. Row pointers are built from a counter as page 8000 plus, with the slot in the low byte. That keeps every entry unique even if two texts collide, and keeps them clear of the table's real rows. Every removal must return true.

Every 1500 steps I run `expectSoundIndex` against the model, wrapped in `SCOPED_TRACE` so a failure names its step. After the loop I remove whatever is still live, commit, reopen, and check the index against `f.original`. The last check reads the root page's type byte and expects `kPageTypeIndexLeaf`. The original entries of Table1's index B are few enough to fit one page, so the tree should have collapsed fully rather than leaving a one-child internal root.